JSON that comes from outside the back end, such as config files or bridge invoke messages, can be nested without limit. Deep nesting bloats a rewritten config file or ends the process. Such input should be refused with a clear error, leaving the file untouched and the application running, with bounds that can be overridden at start-up.

Today this settings header answers only string settings through `setting` and `all_settings`, with compiled-in defaults that a TIDEWELLTOOL_<NAME> variable overrides. Size and depth bounds for parsing belong with those overridable addresses. So I plan `numeric_setting`, which returns a positive whole number for JSON_MAX_BYTES, JSON_MAX_DEPTH, ARCHIVE_MAX_EXPANDED_BYTES and ARCHIVE_MAX_ENTRY_DEPTH. A malformed value keeps the default instead of failing start-up. I also plan `outside_json_bounds`, which packs the JSON pair into the reader's `JsonBounds` so every outside reader draws from one place. That means including the json reader header and `<cstdint>`.

The config readers (`update_gateway_port`, `get_gateway_token`, `get_configured_model`) and the invoke bridge then need to parse with these bounds. That code still needs a look. Tests should pin the exact texts: a bridge reply "invalid invoke message: JSON 嵌套过深: 超过 512 层" for 100,000 levels, and for 20,000 levels every config reader refusing with its prefix while the file and folder stay unchanged.